Logging in never upgrades the database schema. The login hook is a stub that reports nothing. A database made by a newer program is therefore not refused, and failed upgrade steps are never shown to the user. Login should run the schema upgrade every time. It should stop when the database belongs to a newer program, and it should report any failed step with a title and message before continuing.

Right now upgradeSchemaAfterLogin only discards db with (void)db and returns a default SchemaUpgradeOutcome: stop is false and the title and message are empty. So login always goes on and no upgrade ever runs. The comment in that function already gives the intended body, and the header has a kSchemaUpgradeAtLogin flag, currently false, whose stated meaning is that it is true once this function calls RunSchemaUpgrade. I'll write that body as described instead of inventing another mapping, so the outcome keeps the meaning the header documents.

I'll include store/SchemaUpgrade.h and call RunSchemaUpgrade(db). I'll set stop from r.refused(). When !r.ok(), I'll copy the message and use the title, falling back to "Error" if the title is empty. The flag in the header has to turn true along with this. Tests should cover four cases: a current database gives an empty outcome, a newer database gives stop, a failed step gives its message without stop, and an empty title falls back to "Error". I still need to check whether a refused result also carries a message the login shows.